When a recorded block's signal view steps through uncertain bits with "show next uncertain", it can stick on the same bit. This happens near either end of the block, where the view cannot centre on the bit. Each press should move on to the following uncertain bit, so a user can walk through every doubtful bit in turn.

Today ShowNextUncertain looks for the first uncertain bit whose midpoint lies more than half a sample past the view's centre, and wraps to the first uncertain bit if none is found. It then centres on that bit. Near the start or end of the block, CentreOn cannot put the bit at the centre, because the view is clamped. So the centre stays short of the bit just shown, and the next press finds that same bit again. I will have the tab remember the last bit shown and the view's first sample at that moment. If the view has not moved since, the search starts after that bit and ignores the centre. If the user has scrolled, it falls back to the centre rule. Comparing on view_->first keeps manual panning honoured.

The existing test compares FirstShown between presses. That comparison breaks down at the block's edges, where a different bit can leave the view where it was. The test should compare the "about" label's text instead, which names the bit, and check that the text starts with "bit ". That needs a QLabel include.